The report tool has several rough edges. `--since` and `--until` without a zone are read as UTC, but people type the local time on the station, and they cannot give only a time such as 03:13 for today. Ports sort byte by byte, so COM10 lands before COM3. Failure reasons that differ only in a count ("2 times" against "6 times") each get their own row. Ports and reasons taken from record files go into the text and CSV reports as they are, so a control character can redraw the terminal and a leading "=" can make a spreadsheet run the cell as a formula. Record lines with impossible durations or end times are still counted. JSON has no top-level skipped count, and a CSV report says nothing at all about lines it skipped.

Today `Filter::setSince` and `setUntil` take only the text. The help says that a time without a zone is UTC, and a date given to `--until` is stretched by one day. Nothing reads a bare time of day. That is awkward on a station where the operator thinks in local time. To test local time without depending on the test machine's zone, I want the clock and the zone passed in as a value: a `LocalTime` that holds `nowMs` and two conversions, with `LocalTime::system()` as the default so the command line does not change. The tests build fixed-offset zones with a small `zoneAt(offsetHours, nowMs)` helper, and `filterOf` passes `zoneAt(0)` so its old UTC expectations still hold.

The parsing cases need care. A time of day gets today's local date, not the UTC date. At 23:30Z on a UTC+2 machine "03:13" belongs to the 8th, so it must come out as 01:13Z that day. At UTC+0 the same text must give 03:13Z on the 7th. "03:13Z" keeps its own zone. A plain date used for `--until` still adds a whole day, and that happens before the conversion to UTC, so the window ends at the next local midnight (22:00Z at UTC+2). "3:13", "25:00" and "03:13 today" must be refused. The first fails because detection looks for a colon at position 2, and the other two must fail when the time is parsed. The error message in the option checks and the `--since` help text also need new wording.

Second, ordering and grouping. `naturalLess` compares runs of digits by their value. The tests pin down the cases that are easy to get wrong: "U0" before "U00" (equal values, then the shorter one first), "COM" before "COM1", and digit runs longer than 64 bits, so the compare works on the digits as text rather than converting them to integers. `reasonCause` replaces with "N" a number followed by "times" and the first number in "N of M" when M is a number, and replaces a counting "once" with "N times". It leaves "module 0", "20 s", "0x5602" and "COM12" alone. An existing text-report test expects the raw reason R1, so it has to expect `reasonCause(R1)` instead.

Third, record strings in reports. `visible` escapes C0 controls, DEL and C1 controls and keeps valid UTF-8 such as é. `csvSafe` puts an apostrophe before a cell that starts with =, +, -, @ or a tab, and otherwise leaves the text unchanged, because the CSV quoting already handles newlines. The test also runs one hostile port and one hostile reason through both reports from a real record file.

Fourth, record lines. A duration must be a whole number of seconds from 0 up to the histogram's 11 days (950400). A fraction, 1e300, 1e400, a value past 64 bits or a negative number must make the line not whole. An end eleven days after the start is fine, an end in year 9999 is not, and an end in 1970 stays accepted because a clock can go back. The summary's JSON gets a top-level `skipped`, and CSV output gets a `skippedNote` on standard error with the file path, the line count and the number skipped.

Finally, the temp files. Each CTest process starts `std::rand()` from the same seed. The test name already keeps separate processes apart, and within one process a static counter is enough, so I replace `rand` with that counter and stop relying on its state.